When a serial port is configured with one and a half stop bits and anything other than 5 data bits, the line actually sends two stop bits. Today that substitution goes unreported. IgnoredSettings() should flag the stop-bit setting in this case, so callers know the line differs from what they asked for.

Compare currently sets kIgnoredStopBits only when the CSTOPB bit we asked for differs from the one the device kept. A request for Dcb::kOne5StopBits probably maps to CSTOPB set, the same as two stop bits, because termios cannot express 1.5 stop bits. So the wanted and obtained CSTOPB match, and nothing is reported. Yet 1.5 stop bits exist only with 5 data bits. With any other size the hardware sends two. I will add a second condition: the Dcb asks for kOne5StopBits and the obtained character size is not CS5. I check the size the device kept, not the size requested. On a pseudo-terminal, which keeps 8 data bits, even a CS5 request ends up at 8, and then the stop bits really are two.

The comment on the IgnoredSettings enum needs a matching note. The test should configure a default Dcb with StopBits set to kOne5StopBits, which gives 8 data bits on the pty. It should expect Configure to succeed and IgnoredSettings to equal exactly kIgnoredStopBits. It should also confirm that the pty's c_cflag has CSTOPB, meaning two stop bits are in effect. The test then resets the Dcb so the flow-control case that follows stays isolated.